The emulated Qx camera API functions can let C++ exceptions escape to the caller. Examples are a failed allocation, a scripting error or a throw from inside a camera callback. Callers of this SDK expect integer status codes or capture results, never exceptions, so an escaped exception can crash or abort the host application. Every public entry point, including the bootdata header queries in this file, should catch anything thrown inside it. It should report the failure and return an ordinary error result instead of unwinding into user code.

Right now QxGetHeaderVersion and the four QxGetBootdataHeader* functions (V2, V3 and their FromFile variants) return whatever the helpers give back. Those helpers are Call, the scripted-result path, with_camera, stored_version, header_from_camera and header_from_file. Any exception raised along the way goes straight out of the public function. That can be a throw from std::string or std::unique_ptr allocation, from the script machinery, or from file handling. The public API promises an int status, so this breaks the contract.

I want one shared mechanism that every public file uses the same way. The other public files (sensor config export, calibration/intrinsics, streaming, IMU) need the same treatment. I'll put the handler in a common guard.h as a templated `contained<T>(function)` that logs and picks the right failure value for the return type. That gives int for most calls and QX_CAPTURE_RESULT for QxGetImage. A function-try-block on each entry point is the least intrusive form. The bodies stay as they are and nothing gets re-indented. It also covers exceptions thrown while constructing Call itself, which a plain try inside the body would cover only if placed first. Catching inside each helper instead would leave gaps wherever a new helper is added.

The catch is `catch (...)`, so non-std exceptions are contained too. `contained` probably has to rethrow inside its own try to log what() for std::exception. Passing `__func__` in the handler should still name the right function, but that needs a check.

A test should make a scripted or file-based call throw, for example through an injected failure. It should confirm that each header function returns an error code rather than propagating, and that normal results are unchanged.